Bilinear draws from 16-bit textures (5:6:5, 5:5:5, 1:5:5:5, 4:4:4:4) onto 5:6:5 and 32-bit targets are slow in the general case. Today only the straight-along-rows shapes take a fast route. Turned, sheared, rotated and otherwise scaled spans fall back to widening each texel per sample, every frame, even when the picture never changes. Such draws of an unchanged 16-bit texture should run about as fast as those from 8:8:8:8 textures. The results must be identical to today's, including keyed textures and textures that are also the render target.

Beside each texture's surface the rasterizer already keeps a derived object, a TexelSummary. SummaryOfTexture looks it up through ddraw::DerivedOf and rebuilds it through KeepDerived when the view no longer matches. It holds premultiplied texels and runs of equal texels, but only for 8:8:8:8 data, and is worked out once the texture has been asked for twice unchanged. For 16-bit textures, RunSpan's linear path reads a 16-bit texel and widens it each time it samples. The AVX2 row helper WidenedBilinearRowAvx2 only helps along rows. Anything rotated or sheared pays the full per-sample widening cost on every draw.

I'll keep a second kind of derived object, WidenedTexture, in the same slot. It remembers origin, pitch, width, height and the PixelKind. When worked out, it fills a vector of 32-bit texels row by row through a templated WidenRow, using the existing Widen/LoadPixel per kind. It then builds an 8:8:8:8 view (pitch width*4, layout 32 bits with 0xFF0000/0xFF00/0xFF/0xFF000000), its own TexelSummary over that view, and a Texture describing it. That way the widened data draws exactly like an ordinary 8:8:8:8 texture and reuses all the existing fast paths, including premultiplied summaries and rotated gathers. This beats writing new 16-bit gather kernels. WidenedOfTexture returns null for anything but the four 16-bit kinds, so 32-bit textures keep their TexelSummary. Since both objects share one derived slot, the two lookups exclude each other by kind. The once-asked-twice policy is presumably in the shared derived machinery, as with the summary; that still needs a look.

The widened Texture is built without a colour key, deliberately. Keyed draws compare raw 16-bit texel values, and after widening those values are gone. So RunSpan must only take the widened route when !Keyed. It should also only do so for the linear filter, for targets X888 or 565, and not for the straight kCopy case, which has its own four-at-a-time rows. For a 5:6:5 target the span is drawn into a 256-pixel 32-bit scratch. It is widened from the target with WidenFiveSixFive and narrowed back afterwards, advancing u and v by done*du/dv per piece. The round trip restores every pixel the draw leaves untouched. That needs StraightRowsAvx2Usable, and the widen/narrow helpers must leave the anonymous namespace and gain an Avx2 suffix and declarations in the header. Texture gains a widened pointer. BuildState fills it just as it fills summary, and leaves it null when the texture is the target, because the data changes under the draw.

Edge cases include the case where Widened() still returns null because the texture has not been seen twice. The span then falls through to the old path. Pieces shorter than 256 come at the span's tail, and the scalar tails of the AVX2 helpers handle counts that are not multiples of eight.

The test should cover the 1:5:5:5, 4:4:4:4 and 5:6:5 formats onto both targets, with rotation and shear as well as scaling, including a 4x scale. Targets should be wider than 256 pixels so pieces split. The picture should be rebuilt every few draws, so results from the raw texels and from the widened copy are both compared against the reference path byte for byte.